The services tests each carry their own private copies of the same small helpers: writing a file after making its folder, reading a file back as bytes, giving the application documents folder, and a binding that records what a data-aware editor asks of its field. The copies have begun to drift, and every new services test adds another. The folder-utilities tests should use one shared set of these helpers, the same set the other services tests use, while every existing test keeps checking exactly what it checks today.

This test file defines its own helpers in an anonymous namespace. `AppDocuments()` builds `PublicDocuments() + "/" + kProduct`. `WriteFile` makes the parent folder, opens the file for writing under an `ASSERT_TRUE`, and writes content that defaults to "x". `ReadFile` gives the file's bytes, or an empty array when the file will not open. `RecordingBinding` logs "Edit" and "Post:" plus the value into a `QStringList`. The DMSystem tests keep a near copy of `WriteFile`, and the sibling services tests probably keep more. I want one copy of each, in a services test support header and in the editor test support header, so that a fix to one reaches every test.

I don't want to paper over this by exporting the local versions from whichever test file happens to be first. These helpers are test plumbing and belong in support headers. The shared names, `AppDocumentsFolder`, `WriteBytes`, `ReadBytes` and `test::RecordingBinding`, say what each one does, and I bring the first three in with using-declarations so the test bodies stay short. `PublicDocuments`, `ProgramData`, `Documents`, `AppData`, `Layout`, `IsFolder` and `Entries` stay local, because only this file needs them. `Layout()` moves onto the shared documents folder.

I keep a local `WriteFile(path)` with no content argument, because most of the call sites here only need a file to exist and "write a one-byte file" reads well at those sites. The few calls that pass real content, such as the MRU line-ending text and the "blocker" file, switch to `WriteBytes`. Dropping the default argument stops anyone from mixing the two forms.

There are several edge cases to check. `AppDocumentsFolder()` has to give exactly the path that `AppDocuments()` gave. Otherwise the getter table, the fallback table and the Store folder expectation all shift, and the double maker/product Store path would be wrong. In the Store fallback case the helper is passed as the expected function itself, so it must be a no-argument function returning `QString`, assignable to `std::function<QString()>`. `ReadBytes` must give an empty array for a missing or unreadable file, as `ReadFile` did. `WriteBytes` must still make the parent folder first, and it should still stop the test at a file that cannot be opened. If the shared version uses a gtest assertion inside a void function, that assertion only returns from the helper, which is how the local version already behaved. The shared `RecordingBinding` must log the same strings, because the `FolderEditors` fixture compares `fieldLog` against them.

Other files have to change with this one. Both new includes go in here. The DMSystem test drops its own `WriteFile`, its `QFile` include and its `PrintTo`, and uses `WriteBytes` with a shared system-services fixture base. That base presumably now handles the environment and folder preparation the local `SetUp` used to do, and that needs confirming. On the production side, DMSystem is moving onto shared folder and line-splitting code, which is separate from this file but fits the same cleanup. Any other test that defined `RecordingBinding` locally should move to the shared one so the names don't collide in the test namespace.

No new test is needed. The existing suite is the check: every folder-scheme, Store folder, MRU, layout-deletion, folder-action and folder-editor test should pass without any change to its expectations. Passing shows that the shared helpers reproduce the paths, bytes and logged field operations the local copies gave.